Pressing Escape in the information window (the about box with the rose) does nothing today. It should put the window away just as OK does, because users expect Escape to close a dialog. This should work wherever the focus sits, including on the rose picture.

InfoWindow is an rt::Form, not a QDialog, so nothing maps Escape to closing it. Its only way out is the "cmdzurück" button, whose click handler cmdzurück_Click only hides the window. The next "Info" then shows the same window in the same place. I want Escape to take exactly that path. So I override keyPressEvent and call click() on the button, which keeps the OK semantics in one place, rather than calling hide() or close() directly. I act only when there are no modifiers and pass every other key on to Form::keyPressEvent, so Enter and Space keep working.

Key presses the focused child does not consume probably propagate up to the window. That should cover the button itself and the Picture1 label. The header needs the override declared, and its comment should mention Escape.

The enterPresses tests should gain two rows: Escape on cmdzurück and Escape on Picture1, both ending with foinfo hidden. The existing row that checks Escape still does nothing in a calculator must keep passing.